When the focus is given as a path spelled through a link inside the target, such as "alias" leading to "pkg", the set of modules treated as in focus does not always agree with where the gate places violations. Both should pick out the same modules, so that focused output and the gate's verdict stay consistent.

Today `module_in_focus` has its own matching rules. For a pattern that lies inside the target (`p.relative`), it compares the module's relative location with `equal_or_under`, and an empty relative matches every module that has a relative location. For any other pattern, it checks the display path `shown` or the joined `full` path. Pattern construction now also records where a value leads once links inside the target are followed. That makes this hand-written copy stale: a module under "pkg" would not be found by the focus "alias", while the gate probably would count its violations.

Rather than add the led place here as well, I am splitting by the node. A module inside the target goes through `check::focus_path_matches` with its relative and full paths, the same call the gate probably uses. A module outside the target still matches only a non-relative pattern by its display path. Tests should pin down a link inside the target, an empty relative pattern, and an outside module being ignored by relative patterns.